The server-side query helpers for the PostgreSQL connection each carry their own copy of the same work: run the statement forward-only, read every row, convert each value to its stored form, and raise the server error with the statement text when the run or the reading fails. Two copies can drift apart, and a fix made in one could be missed in the other. I want a single definition of that work, with no change in what either helper returns, throws or guarantees to its callers.

Today `serverQuery` and `serverRows` each build a `QSqlQuery`, set it forward-only, execute, check `lastError` after the loop, and fill a vector of rows with `stored(q.value(c))`. `serverQuery` also keeps the `QSqlRecord` so that it can turn the rows into a `RecordSet` with column names. `serverRows` wraps its copy in a block so that the query is destroyed before any row goes to `onRow`. As its comment says, `onRow` may run statements of its own on the same connection, and a result still being read would refuse them.

I plan to move the shared part into a function in an anonymous namespace, `readRows`. It returns the rows and hands back the query's record through a pointer. Returning from a function ends the query's life just as the old block did, so `serverRows` keeps that guarantee without an inner scope. I considered having `serverRows` call `serverQuery` and walk the `RecordSet`, but that would build named columns it never uses and send its rows through the `RecordSet` conversion. I also considered returning a pair. The out-parameter keeps the return type the same row vector that `serverRows` hands on, and `serverRows` just ignores the record. The column count now comes from `record.count()` in both helpers. The `RecordSet` building in `serverQuery`, including its try block, stays as it is. In another file I do the same with the duplicated new-database setup of `createFile` and `createServer`.

Tests should pin down what both callers rely on. `serverRows` must still allow `onRow` to run queries on the same connection. Both helpers must throw `serverError` carrying the statement, whether the run fails or the reading fails. They must give identical stored values for the same result, including an empty one.